When two downloads copy into the same data folder at the same time, for example from two open windows or from a window and dalvane-cli, they run side by side and can step on each other's files, manifest and archive copies. A download that finds the data folder already being written by another should wait rather than copy. The window should tell the user it is waiting and for which process, and the download should then carry on by itself and copy everything once the other download has ended. That keeps recordings and their records consistent without asking the user to coordinate anything.

The meter thread reports to the window through a chain of progress sinks. Each sink passes problems on to the next one through m_pNext, and the test tap records them in sProblems. Nothing stops a second download from starting on a data folder that another one is writing. An in-process mutex would not be enough, because the other writer may be dalvane-cli in its own process. So I am using a lock file inside the data folder, with a stale time of 0: a download may run for minutes, and the lock should only free itself when the holder's process is gone. When the lock is refused, its info gives a holder text like "process N", with the app name added when there is one. A folder made only to hold the lock is removed again afterwards.

The progress interface needs a waiting message next to the problems one. The window shows it in lblDirDate, and the tap has to override it and pass it down the chain just as it does for ShowProblems. While it waits, the thread must still count as Downloading and must create nothing in the data folder, not even the day folder. Once the lock is free, it carries on with no action from the user. Stop probably has to cut the wait short too; that is worth a look.

The test takes the lock itself through a separate lock object in the same process. The refusal should then name the test's own PID, so I check that the waiting text contains "process <applicationPid>" and that the form's label shows exactly that text. After a short pause, DayData for 20160101 must not exist and Downloading() must still be true. After the lock is released, the log stats should be {1, 2, 6} and the day should hold six files.